Every entry point builds a recorder for its call, but nothing says whether that call can change mesh data. As a result, anything that cares about mesh changes has to treat scene-graph edits (defining and ending objects, adding, attaching and transforming instances, adding empty nodes) as if they could have altered a mesh. Each of these object and instance calls should state plainly that it leaves meshes alone, so mesh-dependent work is not redone for calls that only rearrange the scene. The existing validation and failure behaviour must stay as it is.

Today each function in this file opens with a CallRecorder built from the host and the call's public name, such as "Kv_Object_Define", "Kv_Attach" or "Kv_Transform". The recorder then checks any name text and decodes the attribute list, and the function either returns call.finish() early or changes the Scene. The recorder learns nothing about what kind of change the call makes. Whatever consumes it, probably journaling or some mesh-derived state, has to assume any call might have touched a mesh.

The calls here never do. DefineObject and EndObject only open and close an object definition through object_being_defined. ChangeInstance, AddObjectInstance and AddEmptyNode create or edit instances. Attach links a child into the hierarchy. Transform changes an instance's placement, which is not mesh data even though world-space results may shift. So I pass CallEffect::kLeavesMeshes when each recorder is built. The same applies to the helper calls in the other entry points: name lookups, string utilities, reporting, abort checks, and DefineWithAttributes, which covers surfaces, textures, lights and cameras.

I want the effect given at the point where each recorder is built, not kept as a separate table of call names inside the recorder. A name table would drift from the string literals and could fail silently on a typo. Naming the effect next to each call puts the decision where a reviewer reads the code. It also means the effect is fixed before any validation runs, so every early call.finish() path carries it too. Whether the constructor still defaults for calls not yet annotated needs a look. If it does, the safe default should remain "may change meshes", and only calls that have been checked get the lighter marking.

Edge cases: Transform is the one I'd think twice about. Its effect on world bounds is real, but it goes through the instance, not the mesh, so the marking holds as long as mesh-derived data is kept in object space. That assumption still needs checking where bounds are computed. The early returns in DefineObject, EndObject and AddObjectInstance, and the name clash checked through NewInstanceName, must still fail exactly as before. Only the constructor arguments change, not the control flow. Other files need the same treatment at every recorder construction. In files that don't import the kavrel namespace, the enum has to be fully qualified.

A test should run a sequence made only of these calls and confirm that whatever reacts to mesh changes is not triggered: define an object, end it, add an instance and an empty node, attach, transform and change an instance. It should also drive each call into a failure, such as a bad name, a missing object or a duplicate instance name, and confirm the same failure result and the same leaves-meshes effect. Finally, a call that really writes geometry should still be seen as changing meshes, so the new marking doesn't hide real edits.